The screenshot scene tool can only draw the bar at each of its six locations. Now that buttons can show special icons (date, 12- and 24-hour time, free memory, date-time formats, disk space, text), there is no way to see them actually painted in a real window. I want a scene, named "special-icons", that renders a bar using every special icon. It should show fixed, reproducible figures so a screenshot test can check that the icons draw.

Right now the scene program looks up argv[1] in the barScenes map, which covers bar-top through bar-float-v. Any other name prints "no scene" and exits with 2. It then starts the BarRig with fixture(found->second). Because found is dereferenced without a check, I can't just add a name that isn't in the map. The new scene has to be allowed past the guard, and then either the map entry or an inline config gets picked. An inline seven-button INI is simplest, one button per special icon kind: Date, 24 Hour Time, 12 Hour Time, Free Memory, Date-Time:ddd~hh:nn, Disk Space:/ and Text:Mail~Box. It should set Num_Buttons and NumberOfButtonsDisplayed so they all show. I'd rather not add a numbered fixture file for it.

The special icons draw from the clock and the system figures, not the disk. For the scene to be deterministic, I set rig.figures.load to 37 and rig.figures.free["/"] to 512 MiB before starting. The comment notes the date and time the rig's clock is expected to give, 5 March 1997 at 21:05. Setting the figures for the bar scenes too is harmless. The X11 screenshot test should run "special-icons" under xvfb-run and count dark text pixels in the bar's first rows, expecting more than 100. It should skip when xvfb-run is missing.